The process tests that kill a server in the middle of a publish, retry in a new server, or run two servers at once use a separate server-process helper. The general child-process test helper can only read a line by blocking until output arrives or ends, and it can only end the child from its destructor. These tests should move to the general helper. For that, it needs a way to wait a bounded time for a reply line and a way to kill the child on demand, like a crash would.

Right now `ChildProcess` has `receiveLine`, which blocks until a line feed arrives or output ends and returns the line with its line feed. The only place the child is killed is the destructor, which sends SIGKILL to `pid_` and waits for it with `waitpid` when `pid_ > 0`. The killed-server and publish-case tests need to stop a server while a fake GitHub hold is in place and then start a new one. They also must not hang forever if a server never answers. So the helper needs an explicit kill and a read with a timeout.

I'll add `readLine(timeout)`, defaulting to 60 seconds. It works from a deadline. It first hands back any complete line already in `buffer_`, without its line feed, and otherwise waits with `poll` on `output_` for the time left. A poll that returns zero or less goes back around the loop, so the deadline check decides when to give up and return nothing. A read that fails with EINTR is retried. A read that returns end of file or any other error also returns nothing. It shares `buffer_` with `receiveLine`, so mixing the two calls stays consistent.

`kill()` reuses the destructor's logic. It retries `waitpid` on EINTR and then sets `pid_` to -1, so calling it a second time, including from the destructor, does nothing. The tests then change from `ServerProcess` to `ChildProcess` and append the line feed to `send` themselves. Note that the constructor takes arguments before environment. A test should check that a line already buffered comes back without a wait, that a silent child gives nothing once the timeout runs out, and that calling kill and then destroying the object is harmless.